Several fault tests each declare their own file-local constant named `kDays`, and the values differ: 3 in some files, 2 in others. With the same name meaning different counts in different tests, it is easy to misread which day count a test uses or to mix them up when reading or moving code between files. Each test's day count should carry a name that says which test it belongs to.

Each fault test file defines `constexpr std::size_t kDays` in an anonymous namespace. The killed-import test, the disk-full test, the read-only folder test and the second-import test all have one. This file's value is 3, the same as the disk-full test, while the read-only and second-import tests use 2. In this file, `kDays` is used in three places. `prepare` passes it to `install.add_days`. The test body fetches `SampleImport::clean_store(kDays)`. The summary line prints "of N days imported before". Nothing conflicts at compile time because every constant has internal linkage. The trouble is the reader: a bare `kDays` does not say which scenario's count it is, and a grep for it returns a mix of 2s and 3s.

I rename rather than share one constant, because the tests really do want different counts. Merging them into one value would change what the tests exercise. The name here becomes `kKilledImportDays`. The other files get matching names of the form kReadOnlyDays, kDiskFullDays and kSecondImportDays. All three uses in this file must switch together. The value stays 3 and the printed message keeps its wording. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass as before.